When files are being converted, choosing Exit or closing the main window quits right away and drops the batch with no warning. The user should instead get a Yes/No box reading "Files are still converting. Stop them and quit?". No keeps the window open and lets the conversion go on. Yes quits. The same should hold whether the user picks Exit or closes the window.

Today nothing stands between the exit command or a window close and shutdown while the batch runs. The window also has no check of whether quitting is allowed at that moment. The fix is a single place that both paths go through, MainWindow::mayQuit, rather than two separate checks. It returns true at once when batch().isRunning() is false, so quitting when idle stays as it is. Otherwise it asks through m_desktop.messageBox with YesNo and quits only on IdYes. A second close can arrive while the box is still open, so I guard with an m_askingToQuit flag set through std::exchange. That second request simply returns false and leaves the open box to decide. The flag is cleared once the answer is in. The exit-command handler and the window's close handling still need wiring to this check; I have to look at how each currently ends the window.

The test in TestDispatcher needs to cover both entry points through a bool column. For each, it starts one job that stays unfinished, sends IDC_FS_CONVERT, and queues the answers No, then Yes. It then asks to quit twice. After the first request the dialog must still be visible; after the second it must be gone. The recorded box texts should be exactly two copies of the question, which also shows the box is not shown a third time.